ProgramSetup is the widget-free model of the main window's left half: family and device choice, speed, voltage, option and fuse controls. It lives in the program namespace next to the programming logic, even though it is a form model. Its general-purpose control types (text field, spin field, slider) are also defined inside its header, so nothing else can share them. The form models should be grouped on their own, apart from the programming code. Every place that uses the setup, including the fob-file reader here, the command line and the tests, must build and behave exactly as before.

This file, which reads fob files into the setup, works through ProgramSetup in several places: selectFamilyAndDevice, applyDeviceAndFiles, applyOptions, optionPatterns, and the public readFob and readFobFile. Today it picks the type up with a using-declaration for program::ProgramSetup. The class is moving to drumlo::forms, with its header moving to the forms directory. Its own file now names program::ProgramSettings and program::folderLength explicitly. The voltage and code helpers, such as voltagePosition and jtagSpeedCode, are qualified as forms:: there. TextField, SpinField and Slider leave the header and probably now come from forms/controls.h. SpinField::setValue leaves that source file, so I need to check that it is defined wherever controls.h is implemented. Otherwise setValue calls like programCountField.setValue here will not link.

For this file the minimal fix is to point the using-declaration at forms::ProgramSetup. I am also spelling out forms::ProgramSetup in the function signatures, including readFob and readFobFile. The public declarations in the matching header must use the same type, and writing it in full keeps the forms dependency visible where it appears in the API. The signature and the using must agree. A mismatch would give an overload that never gets defined. The include for the setup header, probably somewhere above the visible lines, must also move to forms/program_setup.h.

Nothing in the fob logic changes. Defaults like "ATmega128" for DeviceName, 5 for UsageCount and false for limitPrograms stay as they are. The fuse composition through currentFuses and storeFuses, and the firstLoad = false at the end of readFob, also stay. settings().lastIspDevice still reaches the same program::ProgramSettings object through the accessor, which now returns the qualified type. The quick-search dialog header is replaced by a forms model header, and the setup header keeps program/program_settings.h. I need to check that no cycle appears between the program and forms directories.

Beyond this file, the CLI workspace holds a forms::ProgramSetup reference, and the session's setup() accessor has to return that type. The test fixture builds forms::ProgramSetup and stays in drumlo::program. The build lists need the moved sources. For tests, the existing fob-reading and setup tests should pass unchanged. That is the point: family and device selection, option defaults and fuse bytes must match for the same fob input. I also want a build check that readFob and readFobFile link with the forms type from both the CLI and the tests.